The command layer still uses the old component-style names for its commands: NewDoc, PasteURL, SearchInNames, AutoStart, RemoveOnAbsent, ExitMenu and the like. It also refers to command pictures by bare numbers such as 8 and 3, with -1 meaning "no picture". When reading the code, you cannot tell what a command does or which picture a number means. Rename the commands after what they do and refer to pictures by name. Everything the user sees must stay exactly as it is: captions, object names, shortcuts, icons and the ticked start-at-login entry.

In this file, CommandActions keeps two private constants at the top, SearchImage = 8 and ViewImage = 3. They are passed to Artwork::commandImage for the Search menu's icon, the Search tool button and the View tool button. The file also uses Id::AutoStart when it ticks the start-at-login action after creating the actions, and Id::SearchInNames as the Search menu's default action and as the action the Search button's click triggers. Those numbers only mean something if you know the order in which Artwork paints its pictures, so they should become names that Artwork itself exposes.

The Id enum and the command table are being renamed to verb-style names. The object names stay as they are: acNewDoc, acSearchInNames and acExplore are kept, so anything that looks actions up by object name keeps working. The table's image column switches to Artwork names, with NoCommandImage in place of -1. This file only has to follow: AutoStart becomes StartAtLogin, SearchInNames becomes FindByName, and the local constants give way to Artwork::SearchImage and Artwork::DetailsImage. The View button's picture is the Details picture, number 3, so DetailsImage is the right name for it. I keep the ToolIconSize constant and reword its comment, because it is still needed. I could have kept local aliases, but two copies of a picture number would just drift apart.

Other users of the ids, such as ServiceCommands, which connects and reads StartAtLogin and RemoveMissingLinks, need the same renames. Its slot names change too, to editOptions and toggleStartAtLogin. Any remaining uses of the old ids elsewhere still need a look. The compiler will report them, since enum class names cannot silently fall through.

A test should check that the Search menu and the Search button get the same icon as before. The View button's icon should match the Details picture. The Search menu's default action should be the "Find by name..." action, still named acSearchInNames, and clicking the Search button should trigger it. The start-at-login action should start out checked.